When a USB printer port fails to open, all we get back is a bare English string such as "no USB printer found" or "USB printer busy: …", and the caller only sees a numeric failure code. A window cannot tell the user what actually went wrong: whether permission was refused, another program or driver holds the printer, or no printer is there at all. It also cannot tell them which device node to look at. The USB port should report a classified reason and the device it concerns, in the same way the network and serial ports are meant to.

Today the USB port carries its failure as a plain string. UsbPort::open calls openLibusb with a std::string, which is filled by the backend's devices() and open() calls or by claim(). If that string stays empty, lastError_ becomes "no USB printer found". The /dev/usb/lp* fallback loop ignores the error text from openCharDevice completely. LibusbHandle::check keeps only the strerror text, so whether libusb said ACCESS, BUSY or NO_DEVICE is lost before anyone can act on it. The shared PortFailure struct and FailureCause enum now exist for exactly this, and the serial port already fills them with setFailure. USB is the part that lags behind.

I will map libusb codes to causes in one place, usbCause: ACCESS becomes PermissionDenied, BUSY becomes DeviceBusy, NO_DEVICE and NOT_FOUND become NoUsbPrinter, and anything else becomes Other. LibusbHandle records the raw code in check() and exposes it through lastCause(); the base class default returns Other, so other backends still compile. The UsbBackend::open signature changes to take a PortFailure& instead of a string. Any other implementations, probably test fakes, have to follow, and that still needs a look. For the "where" field I want something a user can chmod, so describe() also records libusb_get_device_address. usbDeviceNode then prints /dev/bus/usb/BBB/AAA when both bus and address are positive, and falls back to "USB " plus the port path otherwise.

In claim(), failing to detach or claim the interface almost always means another driver or program holds it. So claimFailure keeps PermissionDenied when libusb said so and otherwise reports DeviceBusy, with the old "USB printer busy: " text kept as systemText. openLibusb now always ends with an explicit NoUsbPrinter failure when it finds no matching interface. It sets Other only when devices() itself fails with a non-empty message.

The interesting decision is priority in open(). Libusb may find nothing while an lp file exists but is unreadable, or libusb may find the printer but be refused. I rank them in the reverse order. First comes a libusb failure whose cause is neither None nor NoUsbPrinter. Next comes the first fallback file whose cause is anything other than NoSuchDevice, because a present-but-unopenable file says more than a missing one. Last is a generic NoUsbPrinter with "USB" as the location. For the file case, the message keeps the "path: text" form. openCharDevice needs an extra PortFailure out-parameter for this, which is a change in that helper too. failure_ is reset at the start of open so that stale causes do not leak from an earlier attempt.

One edge case: the backend's open() starts by setting the failure to Other, so a context error still has a cause. Before it walks the device list it switches to NoUsbPrinter with "device gone", so a device that vanished between enumeration and open reads as no printer. If libusb_open fails on the matching device, that failure overwrites the default with the mapped cause. A busy or denied device then wins over "gone" in open()'s ranking.

Tests should use a fake backend. One fake handle should fail claimInterface with a cause of PermissionDenied, and another with Other, to check that the port reports PermissionDenied and DeviceBusy respectively, with where set to /dev/bus/usb/001/004 for bus 1, address 4. One case has no devices and no fallback files and should yield NoUsbPrinter. Another has a fallback file returning EACCES and should outrank a missing one. usbDeviceNode with a zero address should fall back to the port path.